Once a MAC connection to a module fails, the UDP socket stays set to forbid broadcasts. After that, MAC commands that go out as broadcasts, such as reading the module once it answers again, never leave, even though the link is still the MAC link. Broadcast sends should always go out. A plain send to the broadcast address should still follow whatever permission was last set. A failed broadcast should also be logged, so it is visible.

At present ApplyBroadcast writes SO_BROADCAST from m_allowBroadcast, and Broadcast just calls writeDatagram to m_net.BroadcastAddress. A failed MAC connection turns broadcasting off, so each later Broadcast is refused by the socket and returns false with no warning logged. The link kind stays lkMac, so the next read tries to broadcast and fails. I could flip AllowBroadcast back on in the MAC path, but that lives in other code and would also open SendTo to the broadcast address. The channel's meaning is better kept local: a Broadcast is allowed for its own send only. So I will move the setsockopt body into SetBroadcastOption(bool), enable it just before the write, then call ApplyBroadcast to restore the stored setting. A UDP writeDatagram is finished when it returns, so restoring right after is enough. If the descriptor is negative, the option call returns early. I still need to confirm that writeDatagram on a socket that was closed by Deactivate rebinds it, and whether the option reaches that new descriptor. On failure I will log the address, port and errorString.

Tests should pin down two things. First, the end-to-end case: after a failed MAC connect with a silent module, ReadModule succeeds once the module answers again. Second, a loopback-broadcast test: Broadcast succeeds with broadcasting forbidden, both while active and after Deactivate. SendTo to the broadcast address fails until AllowBroadcast(true) is set.